Today a Datamega invoice or credit note can only be certified through the async path, which waits for the device gate itself. Suppose a new bill's journal job runs on a blocking thread and already holds the gate permit because the device was free. It cannot certify there and then. It has to hand off and wait again. We want certification to run directly on that thread with the permit it already holds, matching Korvane. Once the device has signed, the marks' `certified` step should run from within the device work.

At the moment `datamega_invoice_async` builds a `DatamegaOperation` lambda inline. The lambda takes the profile's `datamega_tax_map` and `datamega_client_type_format` from `runtime->config`, points `options.marks` at the marks, and calls `datamega_create_invoice`. It then passes the lambda to `datamega_operation_async`, which waits for the gate. Nothing in the lambda calls `marks->certified` after a successful signing. No entry point accepts a `GatePermit` the caller already took. So the new-bill journal job, which now offers a held-certify slot in `ProfileDeviceOperations`, has no Datamega function to fill that slot.

I am lifting the lambda into `datamega_invoice_operation`, which takes the config directly so that no runtime pointer is needed. The async path and a new `datamega_invoice_held` will both use it. I am not duplicating the lambda, because both paths need the same options and the same `certified` hook. The hook runs only when the result is good, `marks` is non-null and `certified` is set. The held variant mirrors `korvane_invoice_held`. Under `run_blocking_here` with `kDatamegaTask`, it logs the simulation event when `mcf_mock` is on, then calls `datamega_blocking_call` with the moved-in permit. The profile wiring that sets `certify_invoice_held` for Datamega still needs a look. Tests should check three things: `certified` fires exactly once, and only on success; the held path neither waits for nor takes a second permit; and the mock event is emitted only when `mcf_mock` is on.